Two things in the CPU view are wrong or missing. First, once the register panel is scrolled, the register under the mouse is not reliably the one drawn there. Hovering over a scrolled-in register such as R12 should highlight R12 alone, and its box should be drawn at that spot in the general registers' green. Second, the address bus and the data bus have identical outlines, so they are hard to tell apart in the diagram. The address bus outline should be dotted and the data bus outline should stay solid. Tests should lock in both behaviours.

There is already a test that a register scrolled out of view is not hovered. There is no test that the hover hit-test and the drawing agree once the panel has scrolled. The `registerHover` array and `RegisterScrollPanel.scrollY` are the state to compare. My guess is that one of the two paths, either hover detection or box placement, does not apply the scroll offset the same way as the other. Then the highlighted register and the register drawn under the cursor drift apart once `scrollY` is non-zero. Whatever the root cause turns out to be, the fix has to make both paths use the same offset. Fixing only one side would hide the mismatch at rest and show it again after scrolling.

The test should first get a large scroll. I put the mouse over the first register box, send many wheel notches, drain pending input with repeated draws, and then require `scrollY` to be past 250, so R12 comes into the panel. Then I move to R12's unscrolled box position shifted by the scroll amount. I check two things there. `registerHover` must be 1 for R12 and 0 for every other register. The pixel just inside the box must match `panel_color(41)` within a tolerance of 2. Checking both hover state and pixel colour is what shows they line up. A hover-only test would pass even if the box were drawn somewhere else.

For the buses, I want the address bus outline dotted and the data bus outline solid. That probably means the outline drawing needs a style or dash pattern per bus, and that needs a look in the diagram code. To test it without depending on the exact dash length, I count columns. Over a stretch from x 560 to 620 that no label, mark or stub crosses, I check the two pixel rows just outside each bus's upper edge. A column counts when any channel there is above 20 against the black background. The edges sit at -80 + 8 for the address bus and -114 + 8 for the data bus.

The solid edge must cover at least the span minus 2 columns, which allows for rounding at the ends. The dotted edge must cover more than a fifth of the span and less than four fifths. That proves gaps exist and also that the dots are really drawn. The wide band keeps the test stable if the dash pattern is tuned later.